When the MQTT client reports a failure that comes from the mosquitto library (TLS setup, connecting, publishing, subscribing, or a dropped connection), our message embeds the library's own error sentence, and that sentence ends with a full stop. Our text then carries on after it, so users see a stray period in the middle of a message or doubled punctuation at its end. Every one of these messages should read as one clean sentence: the library's explanation included, but without its trailing full stop, so the rest of our wording follows naturally.

Right now every place in MqttClient that explains a library failure does the same thing: it builds a sentence of its own, such as "the connection to the MQTT broker at … was lost: ", and appends QString::fromUtf8(mosquitto_strerror(rc)) unchanged. That happens in the TLS branch of connect, in the mosquitto_connect failure branch when rc is not MOSQ_ERR_ERRNO, in the loop that waits for the CONNACK, in both error branches of publish, in loopOnce, in subscribe and in the onDisconnect callback. The library's strings are written as complete sentences with a closing period, and the result of our concatenation is not the end of what the user sees. In the connect path more text visibly follows `why`, and the resulting text is probably passed on to code that adds its own ending. So the period lands in the middle of a sentence or next to another one.

The cause is simply that we treat a finished sentence as a fragment. I want one small helper next to bytes() that fetches the library text and trims any trailing full stops, and then every call site uses it in place of the raw conversion. I use a loop rather than a single chop so that a string ending in more than one dot is handled too, and because it checks before chopping, a string with no trailing period, or an empty string, passes through unchanged. I trim only full stops; other punctuation and leading capitals stay, since changing the library's wording further would be guesswork.

The alternatives the code suggests are worse. I could chop at each of the eight or so call sites, but that spreads the same fix everywhere and the next new error path would forget it. I could rewrite our messages so the library text always comes last and then skip adding our own ending, but some paths, like the connect failure, deliberately add detail after the reason, and the caller's formatting is shared. I could also keep our own table of messages per return code, but that duplicates the library and drifts as it grows. One helper that normalises the library's sentence is the narrowest fix.

The errno branch in connect stays as it is: it uses std::strerror through fromLocal8Bit, and those strings usually carry no trailing period, so I leave it alone rather than widen the helper's job. The m_lost fallback in loopOnce keeps its logic; only the text built when m_lost is empty changes, and I reformat that ternary so it stays readable. The MOSQ_ERR_MALFORMED_UTF8 case in publish is a Problem of kind Message rather than a lost connection, and it gets the same trimming.

Beyond this file, I should still look at whether other code quotes mosquitto_strerror directly, and at any tests or documentation that match these messages verbatim, since their expected text changes by one character.

A test should pin down that a library-sourced message contains no period immediately before our following text and does not end with two periods. The easiest trigger is probably publishing to a topic the library rejects as malformed UTF-8, then checking the Problem text ends with the library's wording minus its full stop. A unit check on the trimming itself should cover a string with one trailing dot, several, none, and an empty string.